The demo app running against the virtual controller cannot be made to flood the app with log lines or change announcements at a chosen rate. That makes it hard to reproduce a chatty device by hand or in tests. I want command-line options `--log-rate N` and `--notice-rate N` that make the controller log N lines a second and announce N changes a second, with absent or malformed values leaving the feature off.

At startup the app builds its platform and reads a few command-line switches through hasOption. It uses them to turn on maximum traffic, unplug the controller, or stall uploads. There is also a helper that returns the text after a prefix, for `--choose-file=PATH` style arguments. The controller is gaining setLogRate and setChangeNoticeRate, which take rates per second and treat 0 as off. The app just needs to read a number for each. The options take the value as the next argument ("--log-rate N"), not as "=N", so the prefix helper does not fit. I'm adding numberAfter, which finds the option in the parameter array and reads the following element. Asking JUCE's array for index + 1 past the end should probably give an empty string, which I treat as missing.

Input is strict. The value must be non-empty, at most 7 characters and digits only, so signs, junk and overflow-sized strings all give 0. It is then clamped to 0..1000000. I call both setters unconditionally, since passing 0 keeps the modes off anyway. I'm also updating the header comment to document the two options. A test should check that "--log-rate" with no value, with "abc", or with "-5" gives 0, and that a valid number reaches the controller.